When a picture is imported with a resize target, it is always stretched to the target width and height, so photos whose aspect ratio differs come out distorted. Users want an option to keep proportions, filling the target box without squashing or stretching the image.

Today ImportPictureFile picks the target size from options.resize when options.Resizes() is true, and otherwise from the source pixel size. It then calls DrawPlacedSized with TXPlacement::Stretch every time. Any mismatch in aspect ratio between source and target therefore distorts the image. The project settings are gaining a KeepProportions boolean, default false, and it is copied in AssignFrom. That setting probably feeds a fit field on TXImportOptions. I plan to pick TXPlacement::Cover only when the import both resizes and the fit is TXImportFit::Cover. Every other case keeps Stretch.

I am reusing the existing Cover placement instead of writing my own scaling or cropping math, so the kernel and the white brush still apply. Without a resize, size equals the source size, so Stretch is a no-op there anyway. The mapping from m_keepProportions to options.fit still needs a look. Tests should pin three cases. With cover and a resize to a different aspect ratio, the output is exactly the target size and the content is undistorted. The default stretch behaviour is unchanged. Cover without a resize produces the source dimensions.